The set check judges each package's own submissions against what their authors expect, but part of that is skipped today. A rule in submissions/submissions.yaml that is keyed by a test group, such as "secret/group1" or "sample", is only reported as not checked. Any score expectation is reported the same way, whether it comes from submissions.yaml or from an @EXPECTED_SCORE@ line. Scoring problems can now be judged, so these expectations should be checked as well. The table should show them, and the exit status should reflect them. Until then, a set with wrong scores or per-group verdicts passes without a word.

Today rulesFor does two jobs. It builds the folder rule and reads permitted and required from submissions.yaml. It also scans the keys of each matching glob other than the folder's own name, and any key not in knownSubmissionKeys becomes an unchecked rule described as "sets rules per test group". A "score" key becomes "scoring problems are not judged yet". The @EXPECTED_SCORE@ line is matched without its value and also marked unchecked. So a whole class of expectations only ever shows up as "not checked", or not at all under a folder's own name, even where the judging now produces a score and per-group results in the Outcome.

I'll give Rule two new fields. One is a group glob, empty meaning the whole submission. The other is an optional score range, a low and high pair. The format allows score as a single number or as a two-element list. An exact number becomes an equal pair. Anything that does not parse, including a low above the high, makes the rule unchecked with a message; it does not drop the rule silently. Every glob's keys are read by one helper, used both for the folder's own name and for ordinary globs. That helper reads permitted, required, score and message into the submission's own rule. Then every unknown key becomes a group rule with that key as its glob, read the same way if its value is a map. A key that is not a name, or whose value is not a map, makes the group rule unchecked. Group rules only join the list if they expect something, so an empty map adds no noise. The message key stays unchecked, because the judge keeps no judgemessage.txt to compare against.

I'm splitting the reading into yamlRules and commentRules so rulesFor can apply a check that needs the Problem. A score rule on a problem that is not scored() is marked unchecked rather than judged. A score means nothing there, and failing it would be wrong. The @EXPECTED_SCORE@ regex now captures the following non-space token, and a non-number there is reported with its text.

For judging, a group rule filters tests by matching the glob against the test name relative to data/ with ".in" chopped off. globMatches already accepts a parent folder, so "secret" covers "secret/group1/03". A group rule's score is compared against each GroupResult whose name the glob matches fully. A glob that matches no group, or no test when verdicts are asked, is itself a fault, so that a typo in a group name cannot pass. A compilation error still counts as a test seen. Score comparisons use a relative tolerance of 1e-6, scaled by at least 1, on both bounds, because scores are doubles summed from group results.

The table has to change too. expectedText now builds each rule's text from its verdict part plus "score X" or "score low..high", prefixed with the group and a colon. A rule that says nothing is skipped. gotText appends the achieved score when the outcome is scored. The help text and the file comment should mention per-group rules, scores and @EXPECTED_SCORE@.

Tests should pin down several cases. A scoring fixture should pass with an exact score and with a range, and fail with a score outside the range, giving the "wants score" text. A per-group permitted rule should check only that group's tests. A group glob that names nothing should be reported as a fault. A score expectation on a pass-fail problem should come out as unchecked. A malformed score such as a three-element list, and an @EXPECTED_SCORE@ line that is not a number, should each be reported as unchecked.